When a demo is replayed in a visible window, it plays as fast as the machine can, which makes it unwatchable. The real Escape key also can't stop it, because the game only hears the demo's keys. A shown replay should play at the game's live pace and end when the viewer presses Escape. A headless replay should stay as fast as possible.

Today PrepareRun, for a replay, points the host table's readTicks, readKeyboard and readMouse at the demo's replay readers. Nothing there pauses between frames. In a window, the whole film flashes past. The keyboard the game reads is the demo's, so a viewer pressing Escape is never heard and must close the window by hand. I'll pace only non-headless replays, at one frame per 30 ms, the game's live cadence, named as a constant. Headless runs keep full speed, since tests and captures want that. The pacing must be real-time waiting only. The virtual clock has to keep giving the demo's own ticks. Otherwise recordings and results would drift with wall time.

For Escape, I'll set the host table's escapeCloses for every replay, headless or shown. The window then requests a close on the real key, ignoring repeats. A live game leaves it false because it reads Escape itself. A test should check several things:
- shown and headless runs report identical ticks;
- the shown run takes at least 30 ms per frame gap;
- escapeCloses is true for replays and false for a live run.